Some refusals happen in silence today. Trying to change sector or land while the ship is still in flight does nothing and tells the player nothing. A save with no game name needs a message too, and so does a ship stranded without enough energy to reach any system. The player should get a clear, translatable message in each case and know what to do next.

Right now ChangeSector returns TOutcome::Refused({}) when session.InFlight() is true, so the player gets no feedback at all. LandOnPlanet never checks for a flight under way. Other refusals are also empty. I need catalogue entries for the flight case and for the two new situations: saving with an empty name, and being stranded with no reachable system. Because the stranded state leaves the player stuck, its text also points to the F2 options, where a saved game can be loaded or a new one started. I add the texts next to the other Messages entries with DefText, so translators see them in the same section. Each one also has to be registered in AllTexts, or it won't be listed among the game's texts.

The callers have to use these texts. ChangeSector and the new AskSector step should Refuse with InFlight, and LandOnPlanet should check InFlight before the gas-surface check. The save and stranded paths still need a look to wire up NameEmpty and Stranded. Tests should pin down that each refusal carries the looked-up text and not an empty one, and that every new entry appears in AllTexts.